Reading a full Modbus answer over the serial port wakes the client once for every byte or small piece the driver passes on, and that costs processor time per exchange. The client should be able to wait for the rest of a frame in one wake, while reads themselves still never block and the wait time limits still hold.

The serial port is configured once in configure() with a termios built there, and that termios is not kept afterwards. wait_readable returns as soon as any byte is there. So the caller in the Modbus layer wakes, reads a little, and waits again, byte by byte. The way to change that is VMIN: with VTIME 0, poll reports the line readable only once VMIN bytes are present. To change VMIN later without calling tcgetattr again, I keep the settings that were applied as settings_, plus a configured_ flag. That flag is cleared when configure starts and in close(), so a failed or closed port is never reprogrammed from stale settings.

In set_min_bytes I clamp the request to 1..255, because cc_t is a byte and VMIN 0 counts as 1. I skip the call when the port is closed, not configured, or already at that minimum, so repeated calls per frame cost nothing. If tcsetattr refuses, I keep the old settings: the waits still end at their time limits. min_bytes() reports the value in effect, so the reader knows how many bytes a readable line holds. A test should pin down that a wait with a minimum returns only once that many bytes arrive, or times out, and that after close or a failed configure the call does nothing.